The test helper that simulates a full disk can only be switched fully on or off. Tests need the disk to fill up after a set number of further writes, so they can fail a store partway through, such as after one transaction commits but before the next.

Today `full_disk::write` checks the static atomic `full_` and returns `SQLITE_FULL` instead of forwarding to the real `xWrite`. The destructor clears `full_` directly. I'll add a second static atomic, `writes_left_`, where -1 means no countdown. On each write: if the countdown is at 0 the disk becomes full; if it is above 0 it is decremented and the write goes through. The counter stays at 0 once reached, so every later write keeps failing until someone resets it. Truncate is not counted. `set_full` should reset the countdown to -1, and a new setter should start a countdown with `full_` cleared. Because both values are static, the destructor must go through `set_full(false)`. Otherwise a countdown left running could leak into the next test.

The check-then-decrement is not one atomic step, so concurrent writers could make the count slightly off. That is probably acceptable for a test helper driven by one writer at a time, but I'll keep it in mind. The count is in `xWrite` calls, which probably include journal and page writes rather than transactions. A test should choose its count with that in mind. A test should pin down that exactly N writes succeed, that the next returns `SQLITE_FULL`, and that `set_full(false)` or destruction restores normal writes. The wider purpose is a test for `store_fetch`. It should show that a version noted as pending but never stored is removed from the index by `drop_unstored_versions` at the next start-up.